When a test executable dies of an unhandled exception, the only trace is an exit code whose low byte the shell sees (5 for an access violation) and crash files written beside the executable. The output gives no line saying what happened or which test was running. std::terminate is just as silent: abort leaves code 3. A process that a test starts by running the executable again also writes its crash files beside the executable, not in that test's crash folder. I want the output to name the fault, where it happened and the running test, with no buffered output lost.

Today main dispatches test children, and only a death-test child switches to the crash folder through CrashFolderUse and picks the stub system libraries. Every other process is treated as top level. It leaves the XML report, appends CrashFolders, selects a shard and runs. The crash reporter is already installed as the top-level exception filter by the time main runs, I believe. When it handles a fault, it writes its files and ends the process with the exception code. Nothing goes to stdout, and whatever stdout still held in its buffer is lost with it.

I'll chain my own filter in front of the reporter with SetUnhandledExceptionFilter and keep the previous filter so it still runs afterwards. My filter writes one line: the code, for an access violation whether it was reading, writing (1) or executing (8) and at what address, the fault address as module+offset so a map of the executable can name the function, the thread, the running test and the crash folder from ExeGetDataFolder. I'm not replacing the reporter, because its files are still wanted. A breakpoint goes straight to the reporter, since the reporter steps over it and lets the process carry on, so announcing that the process ends would be false. The guards that recover from faults, such as the driver guard, chain themselves in front later, when first used. So faults they recover from never reach this filter.

The filter runs in a damaged process, so it must not walk GoogleTest's objects. A RunningTest listener copies "suite.name" into a fixed char buffer at OnTestStart and clears it at OnTestEnd. An empty buffer means the fault came outside any test. The line goes through WriteFile on the stdout handle after an fflush, so earlier output comes first and the CRT's buffering is skipped for the line itself. I'll also make stdout unbuffered with setvbuf, so a process killed from outside doesn't lose its last lines. For std::terminate, a handler prints the test to stderr and then aborts, because the exit code alone says nothing.

Edge cases: an access violation with fewer than two parameters gets no detail. If GetModuleHandleExA or GetModuleFileNameA fails, the module part is dropped. The buffers are sized so that snprintf truncates rather than overruns. If no reporter was installed, the filter returns EXCEPTION_CONTINUE_SEARCH. Death-test children stay out of all of this, since GoogleTest judges their exits itself.

The second fix: a process a test starts has the test's crash folder in its environment. So I'll treat a non-empty CrashFolderCurrent() like a death-test child for CrashFolderUse, the library stubs, skipping LeaveXmlReport, and skipping the CrashFolders listener, which belongs only to the top-level run. Such a child still gets RunningTest, unbuffered output and the filters.

A likely cause of silent crashes is test helpers reading past a grid. So the test writer's At should report a failure for a sample outside the grid and return a valid index, and callers that mean the apron should use AtApron. A test should pin down that AtApron matches what the terrain reads, apron included. It should also check that At at (64, 0), (0, 32) and (64, 32) on a 64 x 32 grid fails non-fatally with its message and returns 0. The filter itself is worth checking by running the executable again on a test that faults and looking for the line in its output, if the harness allows that.